The test harness spells out the battle frame's stages by hand: drawing, the winner check, motion, shells, knockback decay and computer steering, in the order the frame loop happens to use today. That copy can drift from the real loop, for example in what happens once a battle is decided, so tests may pass against a frame the game never runs. The harness's frame helpers should drive the same frame procedure the battle window uses, without presenting to the screen or idling.

RunFrameStages and RunSimulationStages each repeat the sequence from the window's timer loop: CheckForWinner, UpdateSpeeds, MoveTanks, ConfineToField, ResolveTankCollisions, FireShells, UpdateShells, DecayKnockback, then SteerComputerTanks when gamestarted is 1. They ignore CheckForWinner's result, but the real loop returns as soon as a battle is decided, so the harness runs motion past a decision that the game never would. The benchmark and the motion tests keep their own copies too. I am pulling the frame body out of the timer into a single RunFrame in the battle frame module, taking options for drawing, presenting and idling. The window calls it with its defaults and the harness calls it with present and idle off, because a flip probably needs exclusive mode and the idle yields run pending events. Draw stays on for RunFrameStages and goes off for the simulation variant.

The empty shell surface swap in RunSimulationStages still stays, because shells are probably drawn inside UpdateShells whatever the draw option says. The harness also switches to the renamed battle and menu headers and to tk::Surface. The motion test fixture now needs an undecided battle, so it parks a tank in slot 8. Tests should pin down that a decided battle stops before motion and that both harness helpers advance tanks and shells the same way the window does.